When a monitored process's information cannot be read, the log always says the process was not found, even when the real cause is the system's (for example, running out of file descriptors). The log should name the actual OS error, so operators are not misled into thinking the process vanished.

Right now process_info_task refreshes the process through SystemInfo. When process() returns null, it logs "Process with PID {} not found, cannot monitor process information." and keeps the last sample. That message lumps every failed read of the stat file together. An EMFILE, an EISDIR, or any other open or read failure reads as a missing process, which sends whoever is debugging the wrong way. The cause is that SystemInfo throws away the errno. So I'll have it record the errno of the failed stat read and expose it through process_error(). In the task I'll branch on that value.

Only ENOENT and ESRCH mean the process is gone. Zero means the file was read but could not be parsed, and I'm keeping that under the not-found message too rather than inventing a new one. Any other errno gets a message naming it. To format it I'll make the file-read helper's private os_error public as os_error_text, so the text matches what read_text_file already produces. The tests should cover three things. First, replacing the stat file with a directory logs "Is a directory (os error 21)" and no "not found". Second, SystemInfo reports ENOENT, EISDIR and 0 correctly. Third, a child process with its descriptors exhausted reports EMFILE.